The figure sheet saved as a picture shows the plot with the window's two labels beneath it, but not the uncertainty text or the tolerance probability. When the figure carries uncertainty draws, the saved picture should include that text, so the exported sheet matches the window.

Today figureSheet builds its text from MENSEIDO::Label1 and Label2, joined by a blank line, and lays that text under the plot. The window also shows the uncertainty text, which can name rejected readings by their record. It also shows the tolerance-choice probability line. Neither goes into the exported sheet, so a saved picture loses the intervals and the probability that the user saw.

I turn the text into a non-const QString and append the two labels only when f.uncertainty is present and its draws count is above zero. When there are no draws, those labels are probably empty or stale, and a blank block is worse than no block. They are separated from Label2 by a blank line and from each other by a single newline. The font metrics that measure the text further down should then size the sheet for the longer text, but that code still needs a look. A test should check that a sheet built with draws contains the uncertainty wording, and that one built without draws does not.